When VanTorel is started from the menu entry, it proposes export files in the directory it was launched from. A desktop launcher may start it with "/" as the working directory, so exports default to an unusable place. Until the user picks an export directory, they should default to the home directory.

Right now, enterUserDirectoryIfAsked records QDir::currentPath() as startDirectory before it switches into the per-user settings directory. If SettingsKey::exportDirectory is not yet set, it stores that start directory. The code comment assumes that a menu launch starts the program in the home directory. That assumption does not hold for every launcher, and some start the program with "/" as the working directory. The user then gets exports proposed at the filesystem root, where they usually cannot write.

The fix is to store QDir::homePath() directly and drop startDirectory, because nothing else in this function uses it. I could add a check that rejects "/" and falls back to home, but that only handles one bad case. Home is the predictable default for a menu launch. This path only runs when userDirectoryOption is passed, and without the option the working directory is kept as before. Only the default changes: a user who already has exportDirectory saved keeps that value, since the key is written only when it is missing. The code comment here and the explanation in the header need rewording to match. A test should start with the option, a clean settings file and a working directory other than home, and it should check that exportDirectory equals the home path.